During a batch, every boring conversion reads and decodes the soil-name code table again, even though the file has not changed. This repeated work slows large batches. The table should be read once and reused while the file stays the same. If someone edits the table between two conversions, the next conversion must use the new names and never a stale copy.

Right now LoadSoilNameTable rebuilds drivePath, checks that it is a plain file, and then opens it with TableReader on every call. It clears entries, re-splits every record and trims every name, then sets hostPath. No earlier result is remembered, so a batch pays the full read and decode for each boring. I want to keep the last loaded table together with an identity of the file it came from and return a copy when that identity still matches.

Keying only on the path would serve stale names after an edit. Keying only on the change time is risky, because a quick rewrite can probably land within the timestamp's resolution. So the identity is the host path, the size, the modification time in nanoseconds from stat, and the inode. If stat fails, I always read and I leave the cache alone. A failed read must not overwrite the cache either. On a cache hit I copy the stored table but keep the caller's own drivePath. The reading loop moves into its own helper so that a load can skip it.

The test needs to pin down three things. A second load of the unchanged file returns the same entries. A same-size edit is picked up: 砂 and 礫 have the same byte length, and I push the write time forward two seconds so the time certainly differs. An edit to a different length is caught by the size alone, without touching the time.